The release number "1.2.1" is hardcoded in the driver's usage text, again in the test helpers that rebuild the expected usage output, and the manual page is read as a fixed source file. Bumping the version means editing several places that can silently drift apart. The usage, the test expectations and the man page title should all carry one release number that comes from the build.

Today the driver's `print_usage` prints a local `kVersion` string with 1.2.1 baked in. The test support file has its own `kVersionLine` array spelling out the same text, exported through the header, and `build_usage` and `archive_usage` wrap it in `std::string(...)` before concatenating. If only one of these is changed, the tests break. If both are changed together, the tests still check nothing against the build. I want a single `kReleaseNumber` in `driver/version.h`, which the build probably generates. The usage then prints "Version: @(#) vardo %s    6/6/2001 " with it, and the test helper builds the same line from the same constant.

Once the helper's line is a `std::string`, it can no longer sit in the header as `extern const char[]`. I make it a file-local static and drop the extern. Checking that nothing else still references it is probably a good idea. The man page also has to carry the number, so the tests read the generated `vardo.1` from `VARDO_BUILD_DIR` instead of the source docs. A test should pin down that the `.TH` title line contains "vardo <release>" in quotes.

Separately, the archive-mode usage should show `settings.comment` when one is set, instead of always using the header comment.